The bandwidth limit on a backup run does not hold when the run copies many small files. Each file is throttled only against its own share of a second's quota, so a run made of thousands of tiny files finishes far faster than the configured rate allows. The limit should apply to the whole run. Small transfers should count against one shared budget, and a stop request should still be heard while a copy waits for that budget.

Today the local storage's CopyOneFile goes through a throttled file copy whose rate accounting probably starts fresh for every file. A file much smaller than one second's allowance never waits, so the user's limit only bites on large files. BandwidthLimit already turns the task's Bandwidth settings (Value, MeasureKind, Use/UseDefault) into bytes per second, and I keep that conversion as it is. What has to change is where the budget lives. I plan a single rate-limit object kept for the whole run. The storage hands it to the copy options as a shared rate, so every copy draws from the same allowance. I could try to carry a leftover deficit between per-file throttles instead, but a shared object is simpler, and the file-copy layer can test it with a fake clock. The waits on the shared budget must still check stopRequested, so a stop does not hang until the quota refills.

The storage test writes 2000 files of 100 bytes each and sets the limit to 800 KBits, which is 102,400 bytes per second. It copies the files with CopyOneFile and asserts that the elapsed steady_clock time is no less than the total bytes divided by the rate, minus a small slack. It also checks that the last file's content arrives intact.